The randomized tests for INI images, the fuzzy matcher and the keyword libraries say more than they need to. The random helper is a full class with a constructor and a private member. The probe mutations are a chain of if-tests. The plain reference search builds a separate list of character starts. The lock test is split by stray blank lines and its steps are not explained. I want this file shorter and easier to follow while it checks exactly what it checks now: the same seeds, the same random draws, the same verdicts, and a reference search that answers as before.

Today `Random` is a class with an explicit constructor taking a seed, three helpers, and a private `std::mt19937 rng_`. Nothing needs that encapsulation. A struct whose only state is a public `rng` does the same job as an aggregate. The two call sites then write `Random r{std::mt19937(20240607)}` and `Random r{std::mt19937(7)}`. The seeds stay as they are and the helpers still draw from the generator in the same way, so every round sees the same random files and keywords. That matters, because it keeps any failure these tests report reproducible. I also note on `Of` that it produces at most `most` pieces, since `Below(most + 1)` can return zero.

In the INI test, each probe is currently cut at its first NUL with a `resize` around two calls to `find('\0')`. Assigning `probe.c_str()` back to the string gives the same result, because the string then stops at the first NUL. The reason it is needed also gets clearer: what the INI functions are asked for is a NUL-ended text. The mutation step takes one `r.Below(5)` draw and three if-tests. A switch over that same single draw is easier to read. Case 3, the uppercasing, is last, so it needs no break. Values 0 and 4 still leave the probe alone. The draw count per probe does not change, so the later `r.Pick` for the key stays in step with the old sequence.

`PlainSearch` is the reference the fuzzy matcher is measured against, so it has to answer exactly as before. Its `fold` lambda now takes a string_view and an optional vector pointer. It copies the view into `out` and records each character start when asked. I'd rather take the string by value and lower single-byte characters in place. `text::CharLength(s, pos)` is read before position `pos` is changed, and later positions are still untouched when they are read, so the boundaries found are the same. The start positions can then be walked directly over the original `text` with `CharLength(text, s)`, which is where the old `starts` came from anyway. Moving `!k.empty()` into the loop condition keeps the empty-keyword case as it was: an empty keyword never matches, and the search goes on to the next keyword.

One edge case is worth a thought: if `CharLength` ever returned 0, the walk would not advance. The old fold had the same dependency, so nothing new comes in. I'll probably check that `CharLength` always returns at least 1 before text ends. Another is that `PlainKeywordForm` is now passed by value into `fold`. I expect it returns a string, but that needs a look.

In the keyword-library test I remove the blank lines that break it up and comment the steps instead. One comment says the edit that follows keeps both size and write time. Another says the later handle is held without sharing. The steps themselves, the `Sleep(200)` and the expected "two" while the file is locked stay as they are.

The checks these tests make are unchanged, so the proof is that they still pass with the same seeds. A failure after this would point at a slip in the refactor rather than in the code under test. Neighbouring test helpers, such as the web server's listening-socket setup and the HTTP tests, are probably worth tightening in the same spirit, but that is separate from this file.